The comments in the module initialisation of notepress are numbered steps ("1.", "2. and 3.", "5.", "6."). The numbers don't match what the code does, and across the sibling tool modules they have drifted out of step with each other. Readers should get comments that say plainly what each block does. In particular, the process-wide effects of loading the module should be spelled out: the UTF-8 console streams, and -c/-o given without a value.

The PYBIND11_MODULE block in notepress has step-numbered comments. "1." covers click and the HAS_MD check. "2. and 3." covers reencode_streams_utf8 and give_empty_option_values. "4." is the tidekit library and logger, "5." is constants and bindings, and "6." is main. The numbering says nothing a reader needs, and it has gone stale. Two calls share one comment as "2. and 3.". The other tool modules number their steps differently: slide_crop uses "3. and 4." and "5. to 7.", and page_weave and draft_poster start at different points. "Whole-process effects" is too vague to warn anyone. The honest fix is to drop the numbers and describe each block. I considered renumbering instead, but it would drift again as soon as a block is added. So I'll do the same sweep in the sibling modules (doc_shelf, slide_crop, page_weave, draft_poster, claim_sorter) to keep them uniform.

For notepress specifically, the loading-effects comment should say what actually happens. Console streams become UTF-8. A -c or -o with no value reaches the option parser as the empty text, matching the flag list passed to give_empty_option_values, which includes --config and --output-dir. The constants comment should name the default configuration and the page template. The main comment should say it runs the command on the process's own command line. No code changes, so there's nothing behavioural for a test to pin down. A build that still compiles is enough.